Input reading (keys, gamepad, cursor) lives under physics but reaches up into the display layer to find the main window, so it depends on a layer above it. It should move to a platform layer that does not know about the main window. The app decides which window input comes from, and asking about that window must never create it.

Today the input code calls MainWindowExists and GetMainWindow directly. GetCursorPosition guards on the window existing before reading the cursor and framebuffer size. UpdateGamepad picks the main window or null the same way. Input and Gamepad are moving from physics to platform, and platform has to sit below display. So input needs to get its window through a callback instead of a direct include, the same way the other layers raise events that app/LayerWiring connects. I'm adding a PlatformEvents struct with an inputWindow function. Engine owns it and puts it on Context, and InputWindow() returns null when the events or the callback are unset.

In WireLayers I'm setting inputWindow to a lambda that checks MainWindowExists first. That check matters because GetMainWindow on its own would probably create the window, and polling input must not cause that. With no window, input still falls back to null, as before. A test should pin down that cursor and gamepad reads before the window exists return the defaults and don't create a window. It should also check that once the window exists, the reads come from it.